When a PST's message store is damaged, or a folder's own tables are damaged, the file backend gives up too early. A PST whose store cannot be read and whose top folder is "Top of Personal Folders" opens with no folder tree at all. A root whose subfolder list is broken makes root finding throw instead of trying other ways. A folder whose hierarchy or contents table is unreadable shows nothing inside it. Damaged stores should be read as far as the node index reaches, so users can still get at the mail in broken files.

Right now `RootFolder` returns the folder the message store names as the IPM subtree if it can open it. Otherwise it falls back to `SubtreeBelowRoot`. That function opens the root folder and looks by name for "IPM_SUBTREE", either directly below it or below "Root - Mailbox". Its `child` lambda calls `SubFolderCount` and `SubFolder` with no guard, so one unreadable subfolder, or an unreadable hierarchy table on the root, throws out of root finding. If nothing matches by name, the store has no folder tree.

The name search only fits OSTs. A PST whose message store cannot be read also names no subtree, but its top folder is usually called "Top of Personal Folders", so the search fails. That is exactly the case the existing test marks as "found neither way". The format gives that top folder a fixed NID, `kNidIpmSubtree`, whose node names `kNidRootFolder` as its parent.

I'll add `FolderMadeForSubtree`. It looks that node up in the node index, checks that its parent is the root, and opens it. Order matters here, so I'll record in `m_storeRead` whether the store's properties could be read at all:
- **Store unreadable:** this is a damaged PST, so the fixed NID comes first.
- **Store readable but naming no subtree:** this is an OST, which keeps its top elsewhere, so the name search comes first and the fixed NID only after.
- **Both fail:** the root folder itself is returned, so a store with a readable root is never left without a tree.

A `FormatError` from `FindNode` just yields null, because the other ways may still work. The `child` lambda will skip folders that throw `BackendError`, and the tree fill reports those folders later.

Folders whose tables cannot be read are the second half. The node index records each node's parent, so a folder's children can be recovered from it. `PstFile::NodesUnder` builds a parent-to-children map once, on first use. It keeps only normal folders, search folders and normal messages, and skips the root, which names itself as its parent. Because the pages of a damaged B-tree can come out of order or repeat, each list is sorted and deduplicated, which gives the "in NID order" the header promises. Errors while walking the index go through `Reading` with the file's path. A parent with no children gets a static empty vector rather than an inserted entry.

Other code has to change with this:
- **Folder listing:** the folder's table helper becomes a `Listing` that holds either the table or the recovered NIDs. It falls back to the node index when `OpenTable` throws a `FormatError`. It also falls back when a normal folder's table is simply missing, since every normal folder should have one.
- **Messages:** a `PstMessage` found through the node index has no contents row, so it is constructed with null `contents`. That class still needs a look for every place that assumes a row exists.
- **Duplicate detection:** the `parents` map becomes `listed` with parent and row. A folder listed twice under the same parent must also be caught, or the tree could still grow without bound once listings come from the index.

Tests should pin down several things:
- The "Top of Personal Folders", unnamed case now yields a tree, while the OST case still finds IPM_SUBTREE by name.
- A store with damaged tables still walks to the same folders and messages, in NID order.
- A missing subtree node falls back to the root.
- Duplicated index entries produce no repeated folders.